DateTimeToStr should behave as Delphi code expects: the short date followed by the time, with the time left out only when the value falls exactly on midnight. It should also honour a caller-supplied TFormatSettings. Ported code relies on this output, so it needs tests.

The FormatLayer suite already checks FormatDateTime patterns, including the case where a fraction just under a second rounds up to "18:05:09". DateTimeToStr has no such check. The rule I want to fix is that the time part is dropped only when the fractional day is exactly zero. I should not decide it from the formatted text. One millisecond after midnight still has to print "00:00:00", even though it looks the same as midnight once formatted. With the default settings a full value comes out as "14-7-23 18:05:09". The separating space and the time format, probably the long time format, need to match that.

The overload that takes a TFormatSettings must use the caller's ShortDateFormat and DateSeparator, not the global defaults. So "yyyy/mm/dd" with '.' as the separator gives "2001.02.03", with the '/' in the pattern replaced by the separator. Because this is a TEST_P, every parameterised layer has to pass it. I still need to check that the other layers implement DateTimeToStr the same way.